When the print parameters name a classroom's central journal, the testing app does not send it anything. Results stay only in the local journal until staff push them by hand. On start-up the app should send whatever the server is missing, and then keep sending after each recorded test. Server problems must never be shown to, or delay, the person being tested.

Right now startUp sets the layout, backgrounds and print parameters, then records state_.startFolder from the current directory, and nothing ever contacts a central journal. The sending logic probably lives in JournalSender, and loadJournalServer reads the server from the print parameters. So the window needs a step that creates that sender. It has to run after startFolder is known, because the sender works from that folder. I'll put it in its own startJournalSender method. It builds the sender only when loadJournalServer returns a server, and calls sendUnsent once. Sending again after every recorded test is probably done by the sender itself or through its wiring, and that needs checking.

Problems loading the server configuration throw PosterError. I catch that and send it to qWarning only. Staff can diagnose it with "poster-tool journal FOLDER sync", and the tester never sees a dialog. The header needs the pointer, initialised to nullptr, and a journalSender() accessor so tests and other code can reach it. Tests should pin down three cases: with no server configured, journalSender() is null. With a bad configuration, start-up still completes and the pointer is null. With a valid server, a sender exists and already-unsent entries are attempted.